When a folder holds a file whose name is not valid UTF-8, the file listings that fileIO and fileMg use do not handle it well. Such a file should appear in the list under the name Python gives it, with surrogate escapes. A Python caller can then open it like any other file, and a tool can report it as one failed item instead of mishandling the whole listing.

Today find_files_relative and find_files_bare build their lists from the UTF-8 strings in each ListedFile: f.path, f.rel, and tp::basename(f.path). For a name that is not UTF-8, those strings can only carry an escaped, shown form such as "b\xe9.md". That form works in messages but does not open the file. So the listing hands callers paths that lead nowhere.

The listing walker is gaining py_rel and py_path, which hold the paths as Python objects with surrogate escapes and always open the file. I'll append those to the returned lists. For the bare variant I need a basename that keeps the surrogates. Calling os.path.basename on the Python path does that, where tp::basename would have to go through a std::string first. Callers that put these names into text must use the shown form rather than str(), since str() now raises on names that are not UTF-8. The choosers and config picker are being updated for that. Other callers of these listings still need a check. A test should list a folder containing a byte name like b"b\xe9.md" and confirm the returned path opens the file, and that the returned name matches os.path.basename of that path.